File bodies and multipart file parts in requests can be read from any path on disk, including paths reached through `..` or symbolic links. Embedders of the library and the command-line runner need to confine these files to one chosen directory. A request that names a file outside that directory should be refused before anything is sent, with the same wording the format's runner uses.

Today a request with a file body, or a multipart part that has a "file" member, opens whatever path it is given. The only check is that the file is a readable regular file, and failing that the error is "cannot read body file". The header comment for api_configure lists the options, so a new "body_files_dir" string option has to be documented there. The entry should give its default of "" (any file), say that "." means the process's directory at the moment of the call, give the two newman-style PPERM messages for a file body and for a form part, and give the error for a value that is not a directory.

I resolve both the configured directory and each file with real paths, so that `..` and links cannot lead outside. Checking the path as text would not catch a link. The resolved path is the one actually opened, which closes the gap between the check and the open. A multipart part's filename should still default to the base name of the path as given, so a link shows its own name and not the name of its target. Error messages keep the given path. The runner's file-read restriction can be built on this option with ".". Tests should cover a file inside the directory, a file outside it, an `in/../` path, and links that point outside and inside.